When I run "Horoskop korrigieren", the solver recomputes the charts hundreds of times. Each time a body lacks ephemeris data, I get asked about it again, so the same question comes up over and over and the correction is hard to get through. I want to be asked about each such body only once per correction run, and for that answer to apply to the rest of the run.

Right now Hauptfenster::korrigieren hands w->calc_context() straight to tools::Korrektur. Every trial calculation the solver makes goes through ctx.ask whenever a body's ephemeris data are missing. No answer is remembered, so the user sees the same question once per trial. I want the answers cached for the length of one correction, and nothing beyond that. So I will wrap the context's ask in a small RAII guard that is local to this file. The guard saves the old callback, installs a lambda that keeps a std::map from body to answer and only calls the old callback the first time a body comes up, then puts the old callback back in its destructor. If the old callback is empty, it falls back to false.

Putting the cache in the shared CalcContext or in Korrektur would make it outlive one correction, or affect other commands. A scoped guard keeps the change inside this one function. The lambda captures this, so the guard has to be non-copyable, and it must be declared before korr so that it outlives the solver. The test should clear the recorded questions, trigger CorrectChart, and check that no body shows up in more than one question.